When an install is interrupted and the program starts afterwards on Windows, the program cannot restore its own executable, or a module it has loaded, while it is running. So the half-finished install stays, or the program would run from a mixed set of old and new files. The program needs a way to ask the updater to undo that install once the program has ended, and then start the previous build normally with the same arguments. That build should learn from the failure record why the upgrade was undone.

Today RunUpdater knows only one job. It waits for the application to end, then installs the committed queue. If the application is still running, it writes a failure record, discards the queue and returns 1. Nothing in the updater finishes an interrupted install on the program's behalf. A program that finds its own files inside the journal's undo set therefore has no one to hand that work to. I'll have the command parser accept a leading recovery option that marks the command, and parse the rest exactly as before, so the path, the restart part and the program's arguments keep their meaning.

In RunUpdater, the recovery command shares the existing wait and lock handling. It must not, however, write a failure or discard the queue when the program is still running, because nothing was queued by this run. Once the program has ended, and only if the lock is held, the updater calls Recover on the state folder. If the journal still exists afterwards, some file could not be put back, probably because another program holds it. In that case I stop with 3 and do not start the program. Starting it would leave it on a mixed set, or make it hand back the same undo right away. Otherwise I release the lock and start the program with empty restart parameters and its own arguments, as an ordinary start, and report 3 if that launch fails.

A test should interrupt an install partway through, then run the updater in recovery mode. It should check that the old build and old data are back and that no journal, queue or .uOLD file is left. The failure record should mention the interruption, and the program should start with only its own arguments.